After Requery, a dynaset's bookmarks stop working, so SetBookmark(LastModified()) fails with InvalidBookmark. The older windows store a row, requery, and then jump back to the row they stored last, and today that jump breaks. Dynaset bookmarks, including LastModified, should survive Requery and still find the same row. Snapshot bookmarks should still become invalid.

Right now run() gives the set a fresh setId every time and resets lastModified, and bookmarkOf stores a bare row position. setBookmark accepts a bookmark only if its set id matches and its row is in range. So any bookmark taken before a Requery fails. For a snapshot that is fine, because its positions can shift. For an updatable dynaset it is wrong, because each row has a stable rowid key. My fix is for a dynaset's bookmark to carry the rowid and not a place. run() then keeps setId once it is set, and keeps lastModified, when the set is updatable. A new placeOf maps a bookmark back to a place by scanning rowids. If the first scan misses, it calls settle() and tries again, because the rowids may not all be loaded yet. The deleted check then uses that place. A snapshot keeps its positional behaviour.

The test edits and updates the first row, requeries, and moves to LastModified to check that the new name is there. The old bookmark should still reach maID 2. A snapshot bookmark should still throw InvalidBookmark after Requery, and the header comment needs updating.